MutatePoints spends time splitting each mutation position into a row and a gene with a division and a modulo. This sits in the hot loop of point mutation. Each position should map straight to its gene, so mutation runs faster with the same results.

Right now each position (1-based) is turned into an unsigned offset. That offset is divided by S::GENES to get the chromosome and taken modulo S::GENES to get the gene inside it. The comment even admits the division is only "cheap" because it is unsigned. But it still costs something on every mutation, and S::GENES is probably not a power of two. The population stores its chromosomes one after another. So if a Chromosome<S> is exactly S::GENES bytes with no padding, position p is simply byte p - 1 of the whole block. I want to view codes.data() as a flat byte array and index it directly. That is better than keeping the 2D access and hoping the compiler strength-reduces it.

The flat view is only valid if the layout holds, so I'll guard it with a static_assert that sizeof(Chromosome<S>) == S::GENES. It should also hold that codes stores its chromosomes contiguously with no gaps. That probably means a vector or array, and it still needs a look. Positions stay at least 1, so the index never goes negative. A test should check that mutating a given position changes exactly the gene the old row/gene split would pick, including the first and last gene of a row.